The number formatting used when building encoder options is tied to the output-options header. Profile code, and the optimisation that rewrites a profile, need to write numbers exactly the way the generated options do. That shared formatting should live with the profile helpers, so both sides stay consistent.

Right now Dec(double x) is declared in this output-options header and defined in its source as QString::number(x, 'g', 15). That gives the shortest decimal form, with at most 15 significant digits and "." as the separator. The profile-string helpers (ParseProfileStr, GetProfileFileExt and the rest) do not own it, yet code that rewrites a profile has to produce the same text. Otherwise a rewritten profile and the options built from it would format numbers differently. I'll move the declaration and definition into the profile-string module and keep the body as it is, so its output does not change.

This header then includes profiles/ProfileStr.h, so existing callers that reach Dec through it probably still compile without edits. Several other sources are starting to include conversion/ListOptimize.h. I need to check that they get Dec from the profile header and do not depend on it through this file. A test should pin down Dec's output: for example that 0.1 stays "0.1", that whole numbers have no trailing ".0", and that values use "." whatever the locale.